Closing the monitor window writes out whatever the on-screen widgets happen to hold at that moment: lamp visibility, button captions, gauge properties and the setup dialog's response value. The saved file therefore reflects the widgets, not what the station is actually doing. A gauge whose scale changes keeps its colour bands starting from the old minimum, and indicators shown by hand get saved as selected bands. Saving, and the tests for shutdown, the menus and the dialogs, should follow the station's own state so that what is stored is what the next start shows.

Today frmMonitor owns the panel, Timer1, the MSComm1 port, a MeterAcquisition, a BandSwitch, a TxInterlock and the link client, and it wires them together itself. On close it reads the widgets back into the store. The shutdown tests show this clearly. They set a relay button's text, show relay lamps and band indicators directly, configure gauge 5 through its AGauge setters, and put the response into setupForm(). The save then reports whatever those widgets hold. So "BandStatus3" comes out true just because indicator 3 was shown, and "Start-Annular2-Gauge5" stays at "0" because band 1 was loaded from the old minimum and nothing moved it when the scale changed.

The root problem is that the station's state has no home apart from the widgets, so saving can only copy them. I am moving that state into a station model that a StationHost owns. frmMonitor registers itself as an observer of it and reaches it through station(). The host reports messages through a signal, and a before-save hook lets the window record its own place. Saving then serialises the model. I could keep frmMonitor as the place that gathers state and just tidy the widget reads, and the existing bandFollowing(), mtr_response() and scalingTable() accessors point that way. But that still lets a test or a stray call put the widgets out of step with what gets saved. One model that drives both the display and the store removes that gap.

For the tests, this means state has to come from the model or from real user actions, not from poking widgets. The relay label goes through setRelayLabel. The relay lamp is turned on by clicking the relay button. A band is chosen by clicking the panel's band button, which needs the MonitorPanel header. Caption, scale, band colour, ticks and meter response go through the station's setters.

Several expectations change because they now follow the model. Only band 9 is clicked, so "BandStatus3" becomes "False". Band selection is probably exclusive now, where showing indicators by hand used to stack them. "BandStatus9" and "BandStatus10" are both "True", since entry 10 is still read from the "10" indicator. applyScale(5, 1, 3.5) moves the bands to the new minimum, so "Start-Annular2-Gauge5" becomes "1". setBandColour(5, 1, …) uses a zero-based band index, and the second band is stored as "Annular3", which the test comment should say. setTicks(5, 7) replaces the old dance with tick sets, so "TicSubCount-Gauge5" is "7" and nothing hinges on which set is selected.

Other code has to follow. bandFollowing() becomes station().following() in the setup and about tests, here and in the main-window tests. mtr_response() and scalingTable() give way to meterResponse(), responseLoaded(), scaling(i) and multiplier(i). kTwips now comes from station::kTwipsPerPixel. The old frmMonitor constructor with no bus address goes away, so I still need to check whether callers rely on a default argument. The BandReset test, which set Label2's text directly, no longer fits and goes. The Activation test that kept a hand-edited relay caption becomes one where each activation shows the stored label.

The tests should pin down the round trip. After the model is changed and Command32 is clicked, the store holds the relay label, the relay and band statuses (including the entry 10 mirror), the caption, the scale bounds, the band colour, the sub-tick count, "Meter Response" 32000, and the position in twips (4500 and 3000 for a move to 300, 200). Exit saves a clicked relay and a caption. A store of binary garbage still closes and saves a clicked relay. Band following and Timer1 both survive the setup and about dialogs.